Highlight sources and binary-edit listeners each keep their own hand-rolled registry of id plus callback, and the two have drifted apart. The edit listeners tolerate a callback that unregisters itself or registers another while being notified. Highlight sources do not: a source that removes itself, or adds one, while highlights are being gathered changes the very list being walked. Both registries should behave the same way and be safe to change from inside a callback.

Right now `HighlightsIn` range-loops straight over the static `std::vector<Source>`. If a source's `Ask` calls `RemoveHighlightSource` or `AddHighlightSource`, the vector erases or reallocates under the loop. `NotifyBinaryEdit` avoids this by copying its entries first, with a comment saying why. The two registries also differ in other small ways: each keeps its own `static int next` counter, and one removes through `remove_if` while the other erases the first match. Rather than add one more copy to `HighlightsIn`, I want one small registry template that both files use. It should hand out ids through `add`, drop them through `remove`, and walk a snapshot in `each`, so a callback that changes the registry cannot corrupt the walk. That puts the re-entrancy rule in one place instead of depending on each caller remembering it.

Both files also skip empty callables today (`if (source.Ask)`, `if (entry.listener)`). That check should move into `each` rather than vanish. Ids must still start at 1 and keep rising, because callers may treat 0 as "none"; that needs a look before I rely on it. Tests should pin down four cases: a highlight source that removes itself during `HighlightsIn` causes no crash and is gone on the next call; one added mid-walk does not break the walk; the edit-listener behaviour is unchanged; and an empty callback is skipped. While I'm there, the bookmarks test's key-dispatch helper moves into the shared test header so other view tests can reuse it.